When the host restores a saved state while the emulator is inside an instruction's pass, the emulator only notices if the restored state holds a Blitter operation stopped mid-instruction. This can happen through a menu command at the frame's poll, during the pause, or inside a Blitter operation. In every other case, the rest of the old pass runs on the new machine: its events fire, trace is armed and interrupts are offered that belonged to the machine just replaced. A debugger step after a quit inside a Blitter operation also skips finishing that pass first.

Any restore should end the old pass. The restored machine should then go on with its own pass if it was saved inside one, or else with its next instruction.

Today `service_pending` and `end_pass` use the `m68k_pend_blitter` bit as their only sign that the machine was swapped underneath them. After the STOP idling, `service_pending` returns false if that bit is set. `end_pass` loops while it stays set, and the scheduler's `taken_over()` tests the same bit. That works for one kind of restore: a state saved inside a Blitter operation, whose pass the run loop must pick up. It is blind to a restore of a state saved between instructions, or while stopped. Such a state has no Blitter bit, so the remainder of the calling pass carries on with the new registers. It can offer an interrupt or arm trace from the new `pending` word, or run `SCHED_RunEvents` against the new timing as though the old instruction had crossed it.

The root cause is that the bit describes the restored machine, not the fact that a restore happened. I want a separate signal, `SCHED_PassReplaced`, that `STATE_Decode` raises after `SCHED_EventsRestored`. The rule is simple: once it is set, everything still queued in the current pass is dropped.

In `service_pending` the flag has to be checked at every point where the host can have been called. These points are after `SCHED_FinishBlitter`, after `SCHED_RunEvents` in the SR check, on each turn of the STOP idle loop, and before trace and interrupt handling. `end_pass` clears the flag at the top of each turn. It skips the trailing `SCHED_RunEvents` calls when the flag is set, including the one on the leaving path. It only loops again when a restore brought in a state that is itself inside a Blitter pass. Otherwise the restored machine simply continues with its next instruction. Relying on the Blitter bit alone cannot express this, which is why I am not just widening that test.

The STOP loop no longer needs to exclude the Blitter bit. By the time that loop is reached, the bit has been cleared, unless a restore happened, and in that case we have already returned. Entry into `m68k_run_loop` while stopped should go through `end_pass` like a pending Blitter pass does, so the idling counts as it would have inside the pass it left. That replaces the separate `service_pending` call. `m68k_step` also needs to finish a pending Blitter pass, via `service_pending(false)`, before stepping. If the operation is still unfinished, it returns 0.

On the scheduler side, `taken_over()` should read the new flag. `next_event` looks from `SCHED_CycleBefore` when the Blitter bit is pending. That probably has to go, with `take_earlier` comparing against `SCHED_FrameCycle` again. I still need to check how the restored events are recomputed.

State loading must reject states a run cannot resume. These are a Blitter pass whose start lies after the saved cycle, and a position past the frame end held by a stopped CPU. STOP writes no Blitter register, so it cannot be inside such a pass. Whether a stopped state also gets rejected when it carries the Blitter bit within the frame still needs a look.

Tests should cover several restores. A plain state restored at the frame poll must not have the old pass's pending interrupt or trace applied, and no extra event firing. A state saved inside a Blitter operation, restored from the pause, must finish that operation and then its own pass before the next instruction. A stopped state loaded into a running machine must idle from its own cycle. A debugger step right after a quit inside a Blitter operation must complete the operation and report zero cycles if it cannot.